The DC-scan decoder parses the JPEG header itself, starting from SOI. Callers that already walked the header cannot hand that work over, so the header gets parsed twice. The decoder should accept a header the caller has already walked, and the fuzz targets should keep checking its contract on that path.

Today DecodeJpegDcScans takes only the input and a RowSink. Its DcScanReader owns its own JpegFrame and JpegSegmentWalker, and Run begins with ReadSoi, returning kNotHandled if that fails. The decoder is changing to take a JpegHeader that the caller has already walked. It will reuse that header's frame and segment walker and pick up from the first scan. The header's end state settles the kNotHandled and kFailed cases before any reader is built. That means this fuzz target has to walk the header itself before calling the decoder.

The target builds a JpegHeader, calls Walk on the input, and then has to rewind the input with ReturnToScan. I assert that rewind with FUZZ_CHECK, because it should always succeed on a byte-backed reader. The existing contract checks stay as they are. kDecoded must mean the output is complete, and kNotHandled must mean nothing reached the sink. That second check matters more now, since kNotHandled can come straight from the header's end state without ever touching output. The other fuzz target needs the same edit.